When reverse_edges builds reverse copies of sampled source edges, it finds each copy's edge id by searching the target type's CSC run for the column node, one dependent lookup after another. On large graphs the cache misses of these searches add up. Callers often already know each sampled edge's CSC position in its source type and can precompute, per source position, the target position of the earliest edge joining the same ends the other way. reverse_edges should accept that mapping for each source, as an optional `source_index` argument, and read the ids directly. The results must not change.

Today reverse_edges walks each source column by column. For every source edge that still needs a copy, it calls first_position on the target CSC (through index_row/index_position on long runs). If the found edge is later than group_time for the row's batch, it discards it. The loop prefetches colptr and run data ahead to hide latency. Still, each lookup depends on grouping order and on a search inside a run, so the misses stay serialized. Before any of that, check_run is called on every col_node, even when nothing will be searched.

The bindings will take a `source_index`: per source, None or a (position, reverse_position) pair. These go into two new spans on ReverseSource. `position[k]` is sampled edge k's CSC position in the source type. `reverse_position` maps each source position to the target's CSC position of the earliest reversing edge, or -1. With these, a copy's id becomes two array reads plus the time test and perm. The question is where to do those reads. Inside the column loop they would follow source_by_row order and stay scattered. Doing them in a separate pass, indexed_ids, over k in the edges' own order means no load waits on another and the misses can overlap. That pass yields a vector of ids, -1 where there is no kept edge, and the main loop then just indexes it by k. I considered resolving lazily in the loop, but that gives up exactly the overlap I want.

The fallback logic has to stay identical for both paths. If an id is found and in time, use csc.perm[position]. Otherwise a same_type source uses edges.e_id[k], and any other source skips the copy. I'll restructure so that both paths produce `id` (or -1) and a single `id < 0` branch handles the fallback. The timed test keeps its exact form: an edge is dropped when edge_time[position] > group_time[row_batch[j]]. In indexed_ids, j is edges.col[k], which matches the main loop's j.

Validation has to move too. When either span is given, `position` must match the source's row length and index within reverse_position's size. Each reverse_position value read must lie in [-1, csc.row.size). I check that lazily inside indexed_ids and throw invalid_argument, so only the entries actually read are validated. check_run over col_node is now needed only if some source will be searched. That means a source with an empty `position` and non-empty rows. A source with no rows never searches, so it shouldn't trigger the check. The prefetches belong only to the search path, so I skip them for indexed sources. The joined/seen bookkeeping and out.add stay unchanged.

One edge case to keep in mind: a source that supplies reverse_position but an empty position. It passes the same-length check only if the source has no rows, and then it is effectively unindexed, which is harmless. Binding-side, the lengths of source_index and sources must match, and that raises value_error. The docstring should describe the pair.

Tests should check that the indexed and searched paths give identical (row, col, e_id, hop_counts) on mixed data. That data should cover a timed type where the earliest edge is too late, -1 entries for both same_type and other sources, and repeated pairs where the joined counts matter. Tests should also cover the errors: a mismatched position length, a position out of range, a reverse_position below -1 or at csc.row.size, and source_index of the wrong length. Another useful case is one indexed and one searched source in the same call, including a bad col_node run, which should be caught only when a search happens.